Destroying a client is slower than it needs to be. Its idle worker thread only notices the stop when it next wakes from a 100 ms sleep, so every client destructor can stall for up to that long. Teardown should finish promptly, with no polling delay.

Right now the constructor starts a free function, ClientWorker, and hands it a pointer to running_. That thread does nothing except loop on running_ with SleepMs(100). The destructor clears running_ and calls WaitThreadEnd, so it can block for up to one full sleep. The worker has no work to do, so the polling is pure latency. I want the worker to sleep on a condition_variable and be woken directly. That means adding worker_lock_ and worker_wake_ to the class. I am also making the thread a static member, Worker, that takes `this`, so it can reach those private members and not just the atomic. Several related threads (QRNThread, the callback dispatch loop, the audio thread) are getting the same wake-on-stop treatment, so this fits that pattern.

The risk is a lost wakeup. If the worker checks running_ and then the destructor stores false and notifies before the worker starts waiting, the worker sleeps forever. So the destructor stores false while holding worker_lock_, releases it, then calls notify_all. The worker waits with a predicate, which also covers spurious wakeups and a stop that lands before the thread first runs. A test should construct a CClient and destroy it at once, and again after a short delay. Both cases should join quickly and never hang.